Across the codebase, the functions that return a `Result` can have that result dropped at the call site without any warning. A failure from writing, parsing or reading then disappears without anyone noticing. Every early return that passes an error up is also spelled out by hand, and each spelling is a little different: some copy the error, some move it. I want the compiler to flag any ignored `Result` from these functions, and I want errors passed up in one consistent way. Nothing users see should change: the same output, and the same errors in the same cases.

In the authored-body writer, `write_root`, `write_root_member`, `write_container`, `write_member_lines`, `write_nested`, `write_indexed` and `write_array_lines` all return `Result<void>`, and nothing marks them. If one of them were called as a bare statement, for example a new branch calling `write_indexed(items);` without checking it, the error would be lost and `tree_to_authored` would assemble a partial document and report success. These methods call each other recursively and have many call sites, so the risk is real. When `authored_key` fails, the error is passed up by building `std::unexpected(key.error())` by hand. `tree_to_authored` does the same with `written.error()`.

My plan is to put `[[nodiscard]]` on each of these private methods and on `write_root`. In the header I'll also mark `tree_to_authored` and `authored_key`. The JSON parser, the compiled-schema reader and the annotation code get the same treatment. The hand-written `std::unexpected(x.error())` returns become a call to a shared `forward_error` helper. The helper takes the failed result and returns its error in whatever `Result` type the caller needs. That gives one spelling everywhere and a single place to decide whether the error is copied or moved. The compiled-schema reader currently moves and this writer copies. I'm choosing the attribute on each declaration rather than marking the `Result` type itself. That is narrower: it touches only the functions I'm reviewing, and it avoids a flood of new warnings at call sites that intentionally discard a result. Those sites may exist elsewhere, and I still need to check them.

Some care is needed. `forward_error` has to work when the caller's value type differs from the failed result's. For example, `Result<std::string>` forwards into `Result<void>` for `authored_key` inside `write_root`, and `Result<void>` forwards into `Result<std::string>` in `tree_to_authored`. It must keep the error value exactly as it is, including the message text. The checks like `if (auto written = ...; !written) return written;` already use the result, so the attribute changes nothing there. The scalar branches return `{}` directly and stay as they are. While going through the JSON parser I'll also delete its local `is_digit` and `hex_digit_value`. `skip_digits` will use the shared `is_ascii_digit` instead. I still need to check that no remaining code in that file calls `hex_digit_value` once it is gone.

Tests should pin down that behaviour is unchanged. An empty key and a key holding LF go through `tree_to_authored`, at the root and nested inside an object. Both should produce the same `authored_key` error as before. Valid trees should produce the same text as before. In the parser, a lone low surrogate and a malformed `\u` escape should still give their existing messages. Number lexemes should still stop at the first non-digit. The build should also compile cleanly with warnings treated as errors, which shows that no existing caller drops a marked result.